Every time the sampler restarts, the app refills the settings window's interface list, even when that window is hidden, and this makes each restart noticeably more expensive. The list should be refreshed only while the window is visible and filled in fresh when the window opens. The log lines and the usage counting should behave as they do now.

Right now followInterfaces reads the stored choice from the user defaults, looks up the current network interfaces and works out what is counted. It logs any lines that are new, calls showCountedInterfaces with those three values whether or not the window is up, and then passes the counted set and the interfaces to observeUsage. recordUsage repeats the same reading and computing on its own. Because followInterfaces runs at every sampler restart, a hidden window's list gets rebuilt each time for nothing. I will put the choice, the interfaces and the counted set into one struct, InterfacesNow, that a single interfacesNow() call fills. followInterfaces and recordUsage then both use it, and showCountedInterfaces takes it in place of three arguments.

In followInterfaces I will only call showCountedInterfaces when window() exists and is visible. Skipping it leaves the list stale, so clickWindow has to refill it right after followPreferences, before the window is centred and brought to the front. Otherwise it would open showing old interfaces. Logging and observeUsage still run every time. recordUsage no longer needs the PreferenceKeys include. A test should check three things: a restart with the window hidden does not touch the list, opening the window shows the current interfaces, and the restart log output is unchanged.